The tray indicator that a recording starts ("Recording in progress. Click to stop.") stays up after the recording ends. This holds whether the recording is stopped by the next toggle or by a click on the icon. A leftover icon falsely claims a recording is running. Clicking it later would send an interrupt to whatever process has since taken the old recorder's PID. Each indicator should go away once its own recording is over, and indicators for other recorders should stay.

Today the start path launches a yad notification. Its command is `kill -INT <recorder pid>`, and it is started with run::start, with nothing tracking it afterwards. toggle() only handles the lock file and the listed recorders before it calls finish::handleRecordingStopped, so the indicator outlives the recording. A recorder stopped by clicking its icon also leaves a lock file, and the next run treats that as stale and starts a new recording. The old icon is never cleaned up on that path either. I'm moving indicator handling into a capture/tray unit, which the start code will use in place of its local startTrayIndicator. That unit can also end indicators whose recorder no longer exists.

I call capture::endStaleTrayIndicators() on both branches of toggle(). The start branch catches an icon left by a click-stopped recording. The stop branch runs it after stopListedRecorders, so the recorder just stopped counts as gone. I match indicators by the PID in their kill command rather than ending every yad process, because an indicator for a recorder that is still alive has to stay. Tests should cover two cases. An unrelated indicator survives while the ended recording's indicator disappears. An indicator for an already-finished PID goes away on the next run, even when that run's recording is cancelled at once.